The order-folder copy has several faults. If a FIFO or device sits where a picture should be, opening it can hang the build indefinitely. A picture whose name contains "*", "?" or "[" is treated as a pattern, so the wrong file or no file gets copied. Copied pictures get a fresh modification time, but the lab sorts pictures by that time. Non-regular sources should fail at once with a clear reason. Names should be taken literally when asked. Copies should keep the source's times. `WriteFileAtomic` should stay available to every writer.

Today `CopyFileAtomic` opens the source with a plain `O_RDONLY` and only then checks with `fstat` whether it is a regular file. For a FIFO, that `open` blocks until a writer appears, so the check never runs and the build just hangs. A device node can block the same way. The temporary file machinery is a local `TempFile` class in this file. It is used both by `CopyFileAtomic` and by `WriteFileAtomic`, which other writers of the order folder need too. Even so, everything lives privately here.

I want the temp-file-then-rename logic in one shared place that every writer can reach. So I move it into a platform-level `AtomicFile` that offers `valid()`, `fd()`, `error()` and a `commit` step, along with `WriteFileAtomic` and an `ErrnoText` helper. Here `errnoText` becomes a thin wrapper over `ErrnoText`. `Fd` loses `adopt`, `reset` and `close`, which, apart from its own destructor's call to `reset`, only `TempFile` used, and keeps just closing in its destructor. The `QRandomGenerator` include goes with the temp naming. The header includes the platform header, so existing callers of `WriteFileAtomic` should still compile, but that needs a check. In `CopyFileAtomic` I call `commit(false)`. The meaning of that option belongs to the shared class, and I need to confirm that false gives the old behaviour: close, report any late close error, then rename.

For the hang, I open the source with `O_NONBLOCK | O_NOCTTY` as well. A FIFO opened read-only and non-blocking returns at once, and then `fstat` can refuse it. On a regular file the flag changes nothing for reads. I keep `EISDIR` for directories. Anything else that is not regular gets its own message, "nem közönséges fájl", rather than a bare `EINVAL`, because "invalid argument" tells the user nothing. `TFileOperation::copyOne` already rejects directories after its stat. I add the same non-regular refusal there, before `prepareTarget`, so the user is never asked to replace a target for a copy that cannot happen.

To keep the time, I call `futimens` on the temporary file's descriptor with the source's `st_atim` and `st_mtim`, after the contents are written and before the commit. The rename keeps the inode's times, so the final name carries the source's modification time. If `futimens` fails, I treat it as a copy failure. The temp file is then discarded, not committed with a wrong time.

For names, I add a literal mode to `TFileOperation` that defaults to off. `expandSources` then passes every name through unchanged, wildcard characters or not. The default keeps the shell-like pattern behaviour for existing users. The order-folder build probably needs to switch the mode on where it sets up its copy, which I still have to check. The host's `continueAfterCopyError` seems to be gaining a reason argument. That is where the new message will surface, and it needs a look in the build code too.

Tests should pin down several things. Copying a FIFO must fail promptly with the non-regular message, with no target and no leftover temporary file. A source named like "a?.jpg" must be copied exactly in literal mode, even when a sibling such as "ab.jpg" would match the pattern. The copy's modification time must equal the source's. Shared writers such as the report and PDF savers must leave an existing file untouched when the disk is full, and must leave no hidden temporary file behind.